Windows need an overall opacity that the display applies when it shows their pixels, so a whole window can be faded or made translucent and not only its shadow. On Win32, the only code that hands premultiplied BGRA pixels to a layered window today is private to the shadow and always blends at full strength. Each window should be able to carry an opacity that is set through the window layer, kept in the window's record, and honoured by every display backend, headless included, so tests can check how a translucent window looks.

The shadow code in the Win32 display has a file-local helper, UpdatePixels, that does the layered-window work. It builds a top-down 32-bit DIB section, copies the premultiplied pixels in with memcpy, selects the bitmap into a memory DC, and calls UpdateLayeredWindow with ULW_ALPHA. The BLENDFUNCTION's constant alpha is hard-coded to 255. The helper lives in an anonymous namespace, so a regular window that now has an opacity can't use it.

I could write a second copy of this DIB/UpdateLayeredWindow sequence for ordinary windows. I'd rather move the one helper out where both can reach it. It becomes UpdateLayeredPixels, declared in the shared Win32 header next to Win32Window, which now gains a WindowBlend member. It takes the opacity as a BYTE that goes straight into SourceConstantAlpha. The shadow then calls it with 255. Its pixel copy, placement and cleanup stay exactly as they are now, and the extra parameter only lets window presentation pass through the window's own opacity. The memcpy moves out of this file with the helper, so the <cstring> include goes too.

For the shadow, the guard around the call stays unchanged. The pixels must be present, match the rect's width and height, and the rect must not be empty; otherwise it falls back to SetWindowPos. Elsewhere, SetWindowBlend keeps the blend in the record, skips the call when nothing changed, tells the display, and invalidates the whole window so the pixels are shown again. The headless display records the blend too. In its snapshot it scales every byte, alpha included, by opacity/255 when the opacity isn't 255, because the pixels are premultiplied.

I still need to check where the Win32 display presents ordinary windows, and whether turning on WS_EX_LAYERED there interacts with the window region. Tests should pin down three things. Shadows must look the same as before at full opacity. A headless snapshot at partial opacity must scale all four channels. Setting an identical blend must cause no repaint.